Saving a record into an Access database file goes ahead, or fails badly, in situations where it should be refused plainly. Today nothing checks whether the file at the path is still the one that was opened. It may have been deleted, moved, replaced by another database, or changed by another program. The first-change backup copies whatever now sits at the path. A read-only table gives no reason why, and a full disk while the backup is made gives a vague message. Saves should be refused up front, with a clear reason, and the file and its backup should be left untouched.

Right now `JetTable` decides whether it can be changed only from `refusal_`, which holds the layout refusal from the writer. `prepareChange` throws that refusal, throws "it is read-only" when `markedWritable()` is false, and then looks for the Access lock file. `updatable()` just tests `refusal_`, so a table with an Access lock file beside it still looks editable until the save fails. `keepBackup` copies the file with `QFile::copy(fileName_, partial)`, which reads the path and not the open handle. If the file was swapped underneath, the "original" copy is of the wrong file. If the copy fails, the error says only that the copy cannot be made, always says "saved" whatever the action was, and gives no errno.

The file layer is gaining `changedUnderneath()`, which compares the open descriptor with what stands at the path. It reports a deleted, moved, replaced or truncated file, or a change that the note left by our own writes does not explain. I add `requireSameFile(action)` to turn that into an `EOleException` ending "nothing was written". I call it first in `prepareChange`, so a replaced or deleted file is named as such and not as merely read-only. I call it again in `keepBackup`, just before the copy is taken. For a read-only file I use `whyNotWritable(fileName_)` when it gives a reason and keep the old sentence as a fallback.

I make the backup itself go through `file_->descriptor()` with `pread`, so the copy is of exactly the bytes the table reads. I could re-stat the path and keep `QFile::copy`, but that still leaves a gap between the check and the copy. The part file is opened with `O_CREAT | O_EXCL`. Reads and writes retry on EINTR, and a short write of zero counts as ENOSPC. After the loop I fsync and close, checking both, then `::rename` into place. Any errno unlinks the partial file and goes into the message through `describeWriteError`, so a full disk is named. `action` now flows through `keepBackup` from `write`, so the message reads "cannot be added" or "deleted" as fits.

I also add `whyReadOnly()`. It returns `refusal_` if set, otherwise names the Access lock file when it exists. `updatable()` becomes `whyReadOnly().isEmpty()`, so the interface can explain why editing is off. In the constructor I add one more refusal. `findDamageWhereWritten` checks the structures a change would rewrite beside the rows, so that a damaged file is refused before we build on it. In the header, `lineBreakFor` returns CR LF for Access files, which is a small separate piece.

Edge cases. `keepBackup` still returns early when the backup already exists, so the same-file check there only runs on the first change. `prepareChange` covers later ones. A zero-length read ends the loop cleanly at EOF. If `open` fails, errno is captured and the loop never runs.

Tests should replace the file with another database by rename and expect "replaced by another file while it was open". The existing renamed and removed cases should still read "moved or deleted while it was open". For an Access file on a full disk, test both while the first copy is made and while the journal is written. The save must be refused naming the full disk, the file and any existing backup must keep their sha256, no `.part` file may be left, and a retry once there is room must succeed.